The keyboard control panel tests all share the program-wide default focus window. Each test has to reset that window's fading and then destroy it in teardown so the next test doesn't see leftover state. Its active counter, aperture and other settings carry over through a process-wide singleton, which makes the tests depend on one another and on cleanup order. I want each panel test, and the keyboard-controls-of-the-program tests built on the same fixture, to work against a focus window of its own. The panel should then be shown to use whichever focus window its context hands it.

Right now the fixture's SetUp sets the fading duration on ZRFocusWindow::defaultFocusWindow(), and TearDown calls destroyDefaultFocusWindow() after deleting the panel. makePanel builds its context through keyboardControlContext(desktop), which probably wires in the default focus window, so the panel and the test's focusCounter() both reach the singleton. A static focusCounter reads defaultFocusWindow().activeCounter(). Any test that sets the window active, checks its aperture or counts activations is really checking shared global state. The settings-only test even passes &ZRFocusWindow::defaultFocusWindow as the focus provider explicitly.

ZRKeyboardControlContext already takes a callable that returns a ZRFocusWindow&, so no production change is needed for injection. I'll give the fixture a std::unique_ptr<ZRFocusWindow> built with ZRFocusWindow::focusWindowWithFrame(Rect()) in SetUp, with its fading set to zero. I'll add a keyboardControl() helper that returns a context of desktop, UserDefaults::standard(), RunLoop::main() and a lambda returning *focus. That replaces keyboardControlContext(desktop) in makePanel and in the program-level fixture that hands a ZRKeyboardController its context. focusCounter becomes a const member reading focus->activeCounter().

Teardown order matters. The panel is deleted and pending run-loop work drained before focus.reset(), so no queued fade or deactivation reaches a destroyed window. Only after that do the input and the desktop go. The lambda captures this, so it stays valid for the fixture's lifetime. Rect() as the initial frame is fine because the panel sets the aperture when it activates.

The other test files switch their references to the fixture's focus. That covers the counter checks in the program-level hot key and dismiss tests, and setActive(true) in the ways-out test. It also covers the aperture, coverAllScreens and displayRegardless checks in the following test. The settings-only test passes the same lambda. All of these should pin down that activating the panel raises the injected window's counter to 1 and that closing it returns the counter to 0. They should also check that the aperture follows the controlled window, all on the injected instance.